Reading blocks back out of the lazy-palette block store is slower than it should be. Each lookup takes the stored temporary state, parses its number out of the property text and searches the actual palette. The Mojang schematic reader works around this with its own small cache keyed by handle address. Lookups should cost no text parsing and hand back the resolved state without copying a handle. Readers should then be able to drop their private caches. Results must not change, including empty positions, numbers missing from the palette, and swapping in a new palette.

Today `set_unknown_block` builds a temporary state from the number with `temp_state_from_temp_id` and stores it through `inner_.set_block_at`. `block_at` then asks the inner store for the state and takes the first property's value. It parses that with the local `parse_i64`, looks the number up in `actual_palette_` and returns a copied `StateRef`. So every read does string-to-integer work and a hash lookup, and makes a handle copy. `MojangSchematicInputStream::block_to_hand_out` avoids part of this with 64 slots keyed by the temporary handle's address. That cache can collide, and it only exists because the store itself is slow.

The inner store already gives each distinct temporary state a palette id, and those ids are probably dense. The number can therefore be recorded against the inner id once, when the block is written, and never read back from text. I'll keep `numbers_`, indexed by inner id. For the reverse direction I'll use `small_ids_` and `other_ids_`. Small non-negative numbers below `kSmallNumbers` (2^20) go in a vector holding id + 1, with zero meaning unknown. All other numbers, negative ones included, go in a hash map. When a number is already known, `set_unknown_block` can skip building a state and write the id directly with `inner_.set_id_at`. Otherwise it stores the state as before, reads back `inner_.id_at(p)` and records both mappings. Growing these containers can throw `std::bad_alloc`; I'll turn that into the store's "Not enough memory" failure instead of letting it escape. I still need to check that `id_at`, `set_id_at` and `contains` on the paged store behave as I assume.

On the read side, `state_at` returns a `const StateRef*`. It is null for an empty position and a failure when the position is out of bounds or the palette lacks the number. `resolve` fills `resolved_` lazily. When an id beyond the resolved range is asked for, it resolves every id up to `numbers_.size()` in one pass, storing pointers into `actual_palette_`. Because those pointers refer into the map, `set_actual_palette` must clear `resolved_`. The header comment should say the pointer is valid only until the next palette is set. `block_at` becomes a thin wrapper that copies the handle. The "Invalid temporary ID" case goes away, since numbers no longer pass through text.

I considered keeping the address cache in the reader and just speeding up `parse_i64`. That would still parse strings and still leave every reader to manage its own cache. Resolving per inner id inside the store is exact, with no collisions, and it serves all callers. The reader's `block_to_hand_out` then shrinks to calling `state_at` and mapping air to null as it did before. The `Resolved` struct and its slots can go.

Edge cases: the palette's numbers and the set of stored numbers need not match. An id missing from the palette resolves to null and reports "Temporary ID not found in actual palette", as before. Numbers written after a resolve pass have ids beyond `resolved_.size()` and are picked up by the next extension. `small_ids_` stores id + 1 as `uint32_t`, which assumes inner ids stay well below that range. With lookups now done by id, an out-of-bounds position needs its own explicit check.

Tests should cover several things. Writing the same number twice should reuse one inner id. Negative numbers and numbers of 2^20 and above should round-trip. `block_at` and `state_at` should agree. An unset position should yield null, and an out-of-range one a failure. Replacing the palette should change what existing cells resolve to. A number absent from the palette should fail. The schematic stream should still skip air and pass failures through unchanged.